When the watcher window is resized, the summary tab's grid stays at its designed size. It neither widens with the window nor fits inside the page's new height, so it is clipped or leaves empty space. The grid should follow the window's size, as the other pages' controls do.

SummaryPage only exposes SGGridSummary through Grids(). Nothing moves or resizes that grid after the page is built, so a resize of the main window has no effect on it. The base WatcherPage is getting a virtual LayoutPage that takes a manager::WatcherLayout, with an empty default. Each page with resizable controls overrides it, so SummaryPage needs an override as well, plus a declaration in its header. I also need to include WatcherLayout.h.

The grid takes layout.gridWidth as its width. For the height I keep the grid's current top and its current height, and I pass both through WatcherLayout::fitGridHeight, capped at frameHeight minus 60 twips. That margin matches what the population, log and constraint solver pages use. I use the current height because I don't see a summary-specific height in the layout. A test should check that a tall frame leaves the height sensible and that a short frame stops the grid's bottom above frameHeight − 60.